The terminal TCP server identifies each connection to its owner by the address of the socket object. Once a socket is deleted, a later connection can be given the same address. A reply or broadcast meant for a peer that has already gone could then reach a different peer, and the owner's bookkeeping could mix the two up. The risk is highest after the server is stopped and started listening again.

Each connection should get an identity that is never reused for the life of the server, including across listens. Connection events should also be reported as ordinary Qt signals instead of assignable callbacks.

Today the worker on the network thread keeps an unordered_map from const void* to QTcpSocket*, and the key is simply the socket pointer. That same pointer is posted to the owner through OnOpened, OnLine and OnClosed. The owner hands it back to Write and WriteGroups, and the worker looks it up in the map. When a socket disconnects, close() erases it and calls deleteLater(). After that, nothing stops the allocator from placing a newly accepted socket at the same address. A Write that was queued for the old peer, or a stale entry in the owner's set, would then match the new socket. Stop() deletes every socket and Listen() builds a fresh worker, which makes address reuse even more likely on a relisten.

The fix is to give each connection a number that only ever grows. The worker hands out the numbers, because it accepts the sockets. The counter cannot live in the worker, since Listen() creates a new worker each time and a per-worker counter would start over. Counting from the socket would bring back the same aliasing. So the owner holds a std::atomic<quint64> m_lastConnectionId and passes it to each worker by reference. Only the current network thread increments it, but successive workers run on different threads, and an atomic keeps that clean. The owner outlives every worker, so the reference stays valid. The counter is pre-incremented from 0, so the first connection is 1, and 0 can stay free as the "none" value that TerminalConnection::IsNone() reports.

I wrap the number in the TerminalConnection value type rather than passing a bare integer, so it cannot be confused with other ids. That type has to be hashable for the worker's unordered_map, and for QSet in callers and tests. I still need to check that it provides both a std::hash specialization and qHash. The readyRead and disconnected lambdas now capture the connection together with the socket. readLines() and close() then use the id directly instead of rebuilding a handle from the pointer. Writing to an id that has closed still does nothing, because the map lookup fails.

At the same point I replace the three std::function members with the signals opened, lineReceived and closed, which needs Q_OBJECT on TerminalTcpServer. post() already runs its lambda on the owner's thread, so emitting there means receivers in that thread get direct calls. If anyone connects across threads with a queued connection, TerminalConnection probably needs to be registered as a metatype, and that is worth a look. Emitting also removes the null checks, because a signal with no receivers is harmless.

Callers have to follow. TQ8UdpDev currently assigns OnLine, OnOpened and OnClosed. It needs to connect to the signals instead, and its m_tcpConnections set, handleTcpLine and forgetConnection need to take TerminalConnection. Anything that builds groups for WriteGroups has to produce vectors of TerminalConnection. While I am in the file, I also reflow the invokeMethod call in Write and the WriteGroups signature.

The existing test echoes lines per connection and enforces the connection limit. It should move to QObject::connect. It should also assert that no opened id is none, and that the two accepted connections got distinct ids. A new test should listen, accept one connection, stop, and then listen again on the same port. It should assert that the second connection's id differs from the first, which is exactly the case that pointer identity cannot guarantee.